The AWS backend tests and the HTTP backend tests each carry their own private copy of the same helper. It requests a collection load, waits for the expected final state, joins the load worker, and takes the loaded request off the queue. The two copies are word for word the same. Any fix or change to how tests drive a load has to be made twice, and the copies can drift apart without anyone noticing. We want a single shared way for backend tests to load a collection and get the result back, used by both suites, with no change in what the tests check.

Right now each suite defines a file-local `load(BaseBackendClient &, id, expected_state)`. It builds a `CollectionROI` with default `PortalBounds` and expects `load_collection` to accept it. It then expects `test::wait_for_load` to return the given state (DONE or FAILED), calls `join_load_worker`, peeks the loaded collection, pops it, and returns what it peeked. The AWS file calls it in three tests: the digest check, the storage-answer and range test, and the index-mismatch failure. The HTTP file uses it in four tests, including the damaged-index case that expects FAILED. The bodies are byte for byte the same and only touch `BaseBackendClient`, `CollectionROI`, `PortalBounds` and the `test::` wait helpers. That means the function is not tied to AWS or HTTP and belongs beside `wait_for_load` and `wait_for_query` in the shared `test` helpers.

I'll move it there as `test::load_and_take`. The name says it both loads and takes the result off the queue, which "load" hides. I will delete both local copies and point every call site at the shared one. I thought about keeping a thin local `load` wrapper in each file to keep the edits smaller. That would still leave two definitions to keep aligned, so I'll call the shared helper directly.

The behaviour has to stay exactly the same. The shared version should keep non-fatal EXPECTs, not ASSERTs. Callers that ignore the return value, like the forget test and the storage-answer test, must still get a failure reported when the state is wrong. Callers that use the request still `ASSERT_TRUE(request)` on their own. The order of wait, then join, then peek and pop also matters: peeking before the worker is joined could race. The shared header probably needs `CollectionROI`, `PortalBounds` and the gtest includes, and I still need to check that it already includes them.

No new test is needed, because this is a refactor. The existing suites already cover both paths. The DONE path checks tile bytes and digests, and the FAILED path checks error text such as "Hash mismatch for .zlm file." If those still pass in both files, the shared helper acts the same as the two copies did.